A shader preset's sources can be inflated without limit through #include. A small file that includes another file twice, nested a few levels deep, expands a moderate include into tens of megabytes. Several passes can also each be large, so the preset adds up to far more than any one pass. Reading such a preset should stop once all of its sources together, counting every #include each time it appears, pass 4 MiB. The refusal should name the file at which the limit was crossed, so the user can find it. Memory and load time then stay bounded whatever a preset contains.

ReadShaderSource reads a pass's file into a ByteBuffer and expands its #include lines. It already refuses include loops and missing files, and it names the file when it does. What it probably lacks is any bound on total size. An include graph with two includes per level doubles the output at each level. Six levels over a 512 KiB file means 64 reads, 32 MiB in all, although no single file is large. The limit must therefore count every inclusion as it is read, not the distinct files. It also has to be charged to the preset as a whole, since a per-pass cap would still let a preset with many passes grow without bound. ReadShaderSource already receives the ShaderPreset pointer, so I can probably keep a running byte total there. When the pointer is null, the count covers only that one call.

The check should happen before bytes are appended, so the output never goes past 4 MiB even on failure. The message should name the file whose read would cross the limit. For the include tree that is big.inc, not the top-level file. The message text is "<path>: the shader source with its #includes is larger than 4 MiB; not loaded". The existing error style is followed by printing it to stderr. The total across passes needs care: the test's 3 MiB pass is allowed, and a second 3 MiB pass in the same preset is refused.

The test builds the six-level tree of double includes over a 512 KiB file. It expects failure, the message naming big.inc, and out.length no more than 4 MiB. It then uses one preset to read a 3 MiB file twice. The first read must succeed with the full length, and the second must fail naming three.glsl. Both buffers are freed afterwards.